The benchmark collecting reporter keeps only CPU and real time per repetition and throws away the user counters that benchmarks set. We need to read the median of a named counter (e.g. bytes or items processed) across repetitions so those metrics can be compared and checked like the timings.

Right now ReportRuns goes through each run and pushes the adjusted CPU and real times, converted to nanoseconds, into the benchmark's Samples. It then hands the runs on to ConsoleReporter. run.counters is never read, so any counter value is lost once the console output is printed. I want to keep every counter value per repetition in the Samples struct as a map from counter name to a vector of doubles. Then I can add MedianCounter next to MedianCpuNs and MedianRealNs. I use the same Median helper and the same -1 sentinel so callers treat every metric the same way.

For edge cases, a missing benchmark or one marked failed returns -1, just as the timing getters do. A counter name that was never reported also returns -1. I store counter.second.value, which is probably the value as reported and not re-scaled. The header needs the new member and declaration. A test should pin down three things: the median over repetitions for a known counter, -1 for an unknown counter, and -1 for a failed benchmark.